File units write to the system whenever a write statement fills a block, but a large write statement makes the whole buffer go out at once. That leaves the file's size at an arbitrary offset, so every later transfer starts and ends off block boundaries. The system takes whole, aligned blocks at about two thirds of the cost of ragged ones. Every transfer except the final one at close should end on a file block boundary, whether it is made directly or by the writer thread. Errors must still surface in the statement that completes a block.

Today `flush` writes the channel's buffer, then `more`, and counts what reached the system in `bytes_handed`. It treats any byte left in the buffer afterwards as a failure. `hand_over_block` swaps the whole buffer into `handed` for the writer thread and clears the buffer. So after a write statement that adds 70000 bytes to a 65536-byte file, all of it goes out, and the file ends mid-block. Every later block is then misaligned.

I'll compute the ragged tail: the bytes past the file's last whole block, taken as `bytes_handed` plus what is buffered plus what is arriving, modulo `kFileBlockBytes`. That tail stays buffered. `flush` gets a `keep` count. It writes only the leading `count = buffered + more - keep` bytes, taking first from the buffer and then from `more`. The existing reassignment of the buffer from `more` then leaves exactly the tail. Because the buffer may now legitimately be non-empty, the failure test must become `written < count`, not "buffer non-empty". `close` keeps passing zero, so the tail goes out there.

For the writer path, the tail only makes sense if `bytes_handed` says where the buffer starts in the file. So I count the handed block at hand-over time, not when the transfer finishes, and the header comment has to say that. I still need to check that the code settling the writer's result doesn't add those bytes a second time. It should probably only record the shortfall. An alternative would be to just round the buffering threshold. But a single large write statement would still overshoot, so trimming at the transfer is the real fix.

There are edge cases. `keep` must not exceed what is held, or `count` underflows and the buffer-slicing `assign` goes out of range. That holds as long as these paths run only once at least one block has gathered, and I should make sure it does. A partial failure leaves `bytes_handed` unaligned, and the modulo then realigns the next transfer. The test should write 65535 bytes and then one more, expecting a file of 65536. It should then add 70000 bytes and expect 131072, and after close expect the full content in order.